The header that declares the triangle and texture geometry factories has drifted from the project's formatting. Several declarations hang their parameters under a long return type, so the lines run wide and are not laid out the way the formatter would lay them out. The includes are also out of order. Two of the factories, the live MakeTriangleGeometry and the static MakeStaticTriangleGeometry, have no comment at all, while their marked and textured siblings do. Please bring the header into line with the formatter and give those two a short note on what each returns and when the renderer reads the mesh.

The header declares pairs of factories. MakeTriangleGeometry and MakeMarkedTriangleGeometry take either a mesh reference or a shared_ptr to the mesh, plus a shared_ptr to the IRenderer, and return a shared_ptr to an ITriangleGeometry. The static forms take a TriangleGeometryConfiguration and an IRenderer reference and return an IGeometry. The textured forms do the same from a KStlTexture. Some of these declarations are already wrapped with the parameters on an indented next line. Others keep the first parameter beside the opening parenthesis and line the rest up under it, far to the right. The includes put vornix/renderer/renderer.h after the rendering headers, which is not sorted order.

None of this is a behaviour problem. It is the gap a formatting pass leaves when some declarations were written by hand. The neighbouring utilities header has long lines in CalculateNormal and the same hanging style in CalculateAverageNormal, so I will probably reformat these files together. The fix is to rewrap every long declaration the way the formatter would: break after the opening parenthesis and put the parameters on an indented continuation. Where they still do not fit, as in MakeStaticTexturedGeometry, the IRenderer parameter moves to its own line. I will also move the renderer include so the list sorts. Hand-tuning only the worst lines would not be enough, because the next formatter run would just move them again.

Then the comments. The marked static factory already says it sets markedOnly without changing the caller's record, and the textured pair has a note about marks. MakeTriangleGeometry gets a line saying it is a live geometry of the mesh's triangles, registered with the renderer. That line points back to the explanation earlier in the file rather than repeating it. MakeStaticTriangleGeometry gets a line saying it builds the mesh's triangles as the configuration says, and that the renderer reads them during the call. That one sentence is the real difference between the two kinds of factory for a caller, so it is worth saying once on the plain version.

I need to be careful that no signature changes while rewrapping. The parameter types, const qualifiers, the reference versus shared_ptr forms and the VORNIX_RENDERING_API exports must stay exactly as they are, or callers and the exported symbols would shift. Reordering the includes is only safe if none of these headers depends on the order. I will probably check that each header compiles on its own.

There is no new behaviour to test. What has to hold is that the project still builds against these declarations and that the formatter reports nothing left to change in this file. If the project has a format check, that check is the test to run.